The print dialog (TForm2) still uses Romanian names for its screen reference, its language flag member, its button colour constants and its two signals. The same is true of the station board mode and the code around it. Anyone connecting to the dialog has to know Romanian words to find the "print requested" and "dialog closed" notifications, and the code now mixes English and Romanian from one line to the next. These names should be English and consistent with the rest of the GUI code. The dialog's behaviour, fonts, layout, captions and shortcuts must stay exactly as they are.

Right now TForm2 holds a `const Screen&` in `ecran_` and the language flag in `Engleza_`. It colours its two PanelButtons with `kCuloareButonOk` and `kCuloareButonRenuntare`. It emits `tiparireCeruta(Edit1->text())` from three places: the print button, returnPressed in the line edit, and the shortcut handler. The shortcut handler reacts only to a non-autorepeat KeyRelease of Ctrl+P or Ctrl+F1. When the dialog is hidden, but not spontaneously, it emits `inchis()`. FormShow reads `LatimeEcran`, `FonturiMari` and `ScaraY` from the screen to choose the font family and size, and takes its captions from `printDialogTexts(Engleza_)`.

Nothing here is broken. The problem is naming. The station board mode and the tests around it are moving to English names in the same pass: `data_`, `network`, `hideList`, `applyScreen`, `fontPixels`, `TrainListMode`, `QueryController`. The print dialog should not stay the odd one out. So I am renaming the constructor parameter and member to `screen`/`screen_`, the flag member to `English_`, the colour constants to `kOkButtonColour`/`kCancelButtonColour`, and the signals to `printRequested(const QString& selection)` and `closed()`.

Some names stay as they are on purpose. The form-style identifiers TForm2, Label1, Edit1, Button1, Button2 and FormShow name the widget's parts, and the header comments refer to them. The `Screen` fields `LatimeEcran`, `FonturiMari` and `ScaraY` belong to another type, so renaming them is a wider job than this dialog. I am also keeping the constructor's `Engleza` parameter, and the header comment that mentions it, for now. Only the member changes. That leaves a small inconsistency, but it keeps this step about names the dialog owns. I will not change any logic, including the 900 width threshold, the 7/9/11 point sizes, the 330 edit width and the 520,340 position.

The real risk is in how the Qt signals are connected. Every caller that connects to `tiparireCeruta` or `inchis` needs updating. Pointer-to-member connects will fail to compile, which is easy to catch. Any string-based SIGNAL()/SLOT() connect, or any QSignalSpy that names a signal by text, would only fail at runtime with a warning, so I need to search for the old names as strings too. moc output is regenerated from the header, so the header and the source have to change together. The colour constants must be renamed wherever they are defined and in every other place that uses them.

Tests should pin down that behaviour stays the same under the new names. Clicking Button1, pressing Return in Edit1, and releasing Ctrl+P or Ctrl+F1 should each emit `printRequested` once, carrying the typed text. An auto-repeated key, or a release without Ctrl, should not. Hiding the dialog programmatically should emit `closed`. The captions should still follow the language flag, so switching the referenced bool and showing the dialog again should change the title and the button text.